Counters should ship their journals to the central database under their own login, one per shop and counter, set up with `central add-counter` and ended with `central remove-counter`. A journal should belong to the counter that first ships it. Another counter's ship of that journal should be refused, and the central database should check the shipped rows itself rather than rely on each counter's own check.

Today a counter needs direct write access to the central tables, and the shop and counter recorded for a journal are simply whatever its last row claims. Once a counter is removed, its login should no longer be able to ship.

Today the ship code works straight on the tables. `Register` selects the journal from kx_journals by journal_id and inserts it if it is missing. `ShipBatch` locks that row with FOR NO KEY UPDATE and compares the stored shipped_hash with the local row at the head. It then copies the batch into a temp `kx_staging`, inserts into kx_rows, and updates kx_journals with the new head, hash, and the shop and counter taken from the last row. `SameRow` reads kx_rows directly. All of this needs insert and select rights on both tables, and update rights on kx_journals. The shop and counter are whatever the counter sent.

I can't give a per-counter role those plain table rights and still tie a journal to one counter. So the writes move into server functions, and the role only gets to call them. The client keeps its overall shape: open a session, read the head, find where the chains part, copy, commit. Mainly the SQL changes. `kx_ship_open` creates the staging table, since the role may not be able to create it by name. The copy then targets `pg_temp.kx_staging` explicitly, so it cannot land in some other schema's table of that name. `kx_ship_head` replaces both `Register` and the locking select. It adds an unseen journal bound to the calling counter, refuses one held by another counter, and keeps the row locked for the rest of the transaction. It returns the number, head, hash, and a holder text like "shop S counter C" for the parting message. `kx_ship_staged` moves the staged rows in, checks them again, and advances the head. The UPDATE with shop and counter from the last row goes away, so the server records who shipped rather than trusting row data. `kx_ship_row_hash` stands in for the read of kx_rows in `SameRow`.

Because the head now comes back from a function, `ShipBatch` no longer takes a `CentralJournal` parameter. It calls `Head` inside each transaction, so the lock and the head are read together as before. `ShipJournal` still calls `Head` once up front for the report and the remembered-head comparison.

A few edge cases need care. For a brand-new journal shipped_hash is null, so I take it as an empty string. That comparison is only reached when the head is above zero anyway. `SameRow` used to guard against an empty result. A scalar SELECT of the function always returns one row, and when the central row is absent the comparison is null, not "t". So checking for "t" alone is enough, as long as the function returns null in that case, which I still need to confirm. The old comment said a known journal uses no identity value, because the lookup comes before the insert. `kx_ship_head` should keep that order so journal numbers stay 1, 2, 3 in arrival order. I need to confirm that in the function body.

Elsewhere, the schema gains the roles and functions as migration 4. They should be reapplied when the schema is already current, in case roles were dropped or the cluster was restored without them. `add-counter` needs a SCRAM verifier so that CREATE ROLE never carries the plain password. It also needs `remove-counter`.

A test should run `add-counter` with json output and match a role named kx_counter_0042_07 with a 24-character password. It should then ship from a dist folder whose ini uses that login, and see kx_journals record 0042/07 without the password appearing in the output. After `remove-counter`, shipping should exit with 3 and leave the password out of stderr. A second remove should exit with 1, and `add-counter` without `--counter` should exit with 2.